Tone playback reads the live host clock to decide when a tone starts, so the queued-tone timing differs from run to run. That timing needs to be recorded and reproduced, like the other clock-dependent services, so sessions that play sounds replay identically.

Today PlayTone takes `start` from `host.Now()`. If the previous tone's `toneEnd` is later, it waits and chains the new tone onto it. Otherwise the new tone begins "now". Either way, `toneEnd` ends up depending on a raw clock reading, and the wait goes straight to `host.Wait`. I am moving SecondsSinceMidnight, TickCount and WaitForNextTick onto the journal's clock reads and the journaled wait. Tone timing is the remaining place where an unrecorded clock value leaks into state, so it should go through the journal too.

I route the start reading through a journal call and pass `toneEnd` to it. The journal can probably then record or replay the value that matters relative to the pending tone, rather than a bare timestamp. The inner loop still polls `host.Now()`, but its wait goes through the same journaled wait helper as WaitForNextTick. Its outcome is fixed anyway, because `start` becomes `toneEnd`. The early exits for an illegal frequency and a zero duration happen before any clock read, so they add nothing to the journal.

A test should record a program that plays several back-to-back and spaced tones, then replay it. It should check that the resulting `toneEnd` values match, including the boundary where `toneEnd` equals `start` and no wait happens.